In the MPEG-2 Demultiplexer test that looks the filter up by name in the filter category, the `ASSERT_EQ` sits on the same line as its `if`, with no braces. It should be braced so the conditional assertion is clearer and follows the usual style. Test behavior must not change.

In the IsFoundByNameInTheFilterCategory test, the loop reads each moniker's FriendlyName. If the name contains "MPEG-2 Demultiplexer", it asserts that BindToObject into `found` returns S_OK. Right now that assertion is the single-statement body of an unbraced `if` on one long line. `ASSERT_EQ` is a gtest macro that expands to more than a plain call, since it contains an early return on failure. An unbraced `if` around it compiles correctly today, but it is easy to misread, and any edit next to it risks changing which statements the condition covers.

I'll put braces around the body and move the assertion onto its own line. This is purely a formatting change. The condition, the BindToObject arguments, the `found.PutVoid()` target, and the later `ASSERT_TRUE(found)` all stay as they are. No other code depends on this, and there is nothing new to test. The existing test should pass exactly as it does now.